Synthesising a noisy channel's waveform (the ideal channel at 20 dB) is slower when Run's handler does it, after Qt has painted the window, than the same work takes elsewhere. The cause is Qt's drawing, which leaves the upper halves of the vector registers in use. The benchmarks never catch this, because they do not start from the state a real run is in. The per-frame message processing is also not measured on its own. I want benchmarks that reproduce both situations, so that a fix can be shown to make the two synthesis cases take the same time, and so that the idle message check is timed.

The benchmarks for synthesis today, such as BM_SynthWaveSlowest, call SynthWave with no window having painted first. BM_ShowFrame's comment still describes every frame as copying bitmap 0 onto the picture control and then repainting it, palette conversion included. That no longer holds. The application now looks for messages at most once every TApplication::MessageCheckInterval, and it converts and paints the picture once a refresh. So most frames pay for neither, and the comment has to say so. Nothing times ProcessMessages by itself when nothing is waiting. Its throttled path, a clock read and a return, is exactly what I want to pin down, so I am adding a small benchmark that calls Application->ProcessMessages in a loop after making sure MainWindow exists.

The slowdown in synthesis comes from Qt's fills. They leave the upper halves of the vector registers in use. Until an instruction from a wider set overwrites them, every baseline vector instruction pays a penalty, and the first libm call built for FMA is such an instruction. Superposing the transitions is exactly this kind of code. To see the effect, the benchmark has to start each call as Run's handler does. Inside the pause I repaint the main widget, and before the loop I run processEvents a few rounds so that the window is settled. Then I call SynthWave through CallHandler, as the handler does.

I need a baseline that shares everything except Qt. I cannot undo the application once MainWindow has made it. So the variant without an application is registered first, and it fails with SkipWithError if a QCoreApplication instance already exists, for example when someone filters the runs oddly. The message tells them to run it first or alone. MainWindow is defined further down in the namespace, so it needs a forward declaration above the new benchmark.

To tell the register state apart from mere timing noise, I record what the first call found through UpperVectorStateInUse and report it as a counter: 1 if the upper halves were in use, 0 if not, and -1 if the processor cannot tell. The nested optional keeps "not yet sampled" separate from "unknown". The benchmark sets the ideal EPR4 settings at 20 dB and restores the earlier ChannelSettings afterwards, so that later benchmarks are unaffected. The fix itself lives elsewhere. ClearUpperVectorState is called after the platform start-up in TApplication::Initialize and after processEvents in ProcessMessages, and these benchmarks include VectorState.h for UpperVectorStateInUse.

What the benchmarks should pin down is this: the two synthesis variants take the same time, and the counter reads 0 for the one with an application now that ProcessMessages clears the state. If the counter reads 1, the clearing has been lost somewhere between Qt's repaint and the handler. The idle message benchmark should stay in the tens of nanoseconds. If it climbs back to microseconds, the throttle has stopped working.